The settings a write uses are spelled out as command-line words in two separate places. The GUI's job log builds them from the dialog's checked settings. The CLI builds them from its parsed options, both for its log and for the flags it hands each port's job in a multi-port write. The two lists can drift apart, for example in how the line speed is handled. I want one source: the settings as the main dialog actually takes them. The CLI log, the GUI log and every child job should then receive exactly the same words.

Today `cliWriteMany` hands each child `write --slot --json --port … --data …` plus whatever `settingsFlags(o)` returns. That function reads `CliOptions` directly. It pushes a flag for each boolean that is on, and it adds `--speed` with the number whenever `o.speed != 38400`. `prepareRun` joins the same list into `run.options` for the log. Separately, the GUI's job log has its own `checkedFlags`, which reads the `opt*` accessors and maps line speed indexes 0..2 to `--speed 4800/9600/19200`. These are two hand-kept tables describing one set of settings. Nothing guarantees that the CLI's words match what the dialog would do with the same options.

I will make the dialog the single source. In `cliWriteMany` I build the headless main dialog with `cliMainDialog(o)`, ask the job-log side for the checked settings as a vector of flags, and destroy the dialog. That list goes into `prepareRun`, which stores it in a new `run.flags` and still joins it into `run.options` for the log. `childArgs` then takes the `WriteRun` and appends `run.flags`. `settingsFlags` and the GUI's `checkedFlags` both go away. One subtlety is that the shared list has to yield `--speed` and its value as separate entries, because children get them as separate argv items. The old GUI string form of "--speed 4800" would break that. The single-port path also calls `prepareRun` and probably needs the same dialog read before it. I still need to check that.

Probably the speed cases are where the two lists differ: a value the dialog does not offer, or 38400, which should produce no flag. Whatever the dialog settles on is now what children get, which is the point.

While in `onOutputEnded`, I compute the elapsed seconds once. I pass them into `interruptedEnd` rather than passing 0 and patching `slot.end.seconds` afterwards. The failed branch sets them explicitly.

A test should check several things. A multi-port run with several checked options and a non-default speed must give each child the same flags the dialog reports. The log's options column must match the GUI log's for the same settings. A default speed must add no `--speed`. A child that is killed must still record its elapsed time.